The view window cannot show the selected data yet. When the view asks its host to show what the user has selected, nothing appears. Users need a window that lists the selected records, lets them clear the list and copies it to the clipboard.

Today the canvas implements the ViewHost calls for messages, load progress and file dialogs. The view can now ask its host to show the selected data through showSelectedData, but the canvas has no window for that. The new selected-data dialog shows view_.selectedText read-only, clears it through clearSelectedText and copies it to the clipboard. I create it hidden in the constructor as a child of the frame, next to the other setup, so the frame owns and destroys it. I keep only a raw pointer, as with progress_. Creating the dialog on each request would lose its place and cost a window each time. A single instance that is shown again keeps it alive.

showSelectedData passes the canvas's top-left corner in screen coordinates, from ClientToScreen(wxPoint(0,0)). The dialog moves itself there only the first time, so later calls leave it wherever the user dragged it. The header also needs an override declaration and a selectedDataWindow accessor, so that in-process tests can reach the dialog. A test should check that calling showSelectedData makes the dialog visible, that the text matches the selection with line breaks as plain LF, and that a second call does not move a dialog the user has moved.